PDF printouts of customer documents, and the printouts folder made to hold them, are created with the system's default permissions, so other accounts on the machine can usually read them. They should belong to the shop's account alone: the folder and each PDF readable and writable by the owner only, from the moment the file first appears. A copy that fails to print should leave no stray file behind in the folder.

Today printToPdf makes the folder with QDir().mkpath and lets QPrinter create each PDF itself. Both take whatever the umask leaves, usually open to group and others. Changing the mode after printing would leave the customer's document readable for a while, so I create the file first with createFreshFile(path, kOwnerOnlyFileMode) and only then point QPrinter at that path. The comment records my assumption that the printer keeps the mode of the file it finds. For the folder I call makeFolders, which creates missing folders with kOwnerOnlyFolderMode instead of the default, so QDir is no longer needed. createFreshFile also removes any file or link already under the fresh name rather than opening it, which matters if a crash left something behind.

Because the file now exists before printing, the old fileExists check would pass even when nothing was written. So I count a copy only when the file opened, printOneCopy succeeded, and fileSize is above zero. In every other case I unlink the path, which needs unistd.h, so no empty or half-written PDF is left behind. afterEachCopy still runs once per copy either way. Tests should check that a printed PDF has mode 0600 under a permissive umask, that a newly made folder is owner-only, that a failed or empty copy leaves no file and is not listed in pdfFiles, and that a stale file under the same name is replaced and not written through.